"Stage all" and "Unstage all" get slow when there are many changed files, because each file costs its own git run. They also give no sign of progress while they work. I want these bulk actions to finish in a few git runs and to report how many files are done so far. Where a file fails, the result should stay the same as it is today: the files before it are done, the ones after it are left alone, and that file's error is shown.

Right now stageAll and unstageAll in GitWorkspaceViewModel collect the paths from m_snapshot and then, inside runOperationFuture, call GitWorkspaceService::stage or unstage once per file. With thousands of changes that means thousands of process launches, and the ProgressHandler is ignored, so the user sees nothing happening. The service now has stagePaths and unstagePaths. These send paths to git in batches through a NUL-separated literal pathspec file. When a batch fails they halve it until they find the first failing path, so a failure gives the same result as the old loop.

In the view model I build a counter with stagingCounter, passing a label and files.size(). I capture it in the lambda and call it with 0 before starting, so the count shows from the outset. Then I pass it to the service as the CountHandler. Tests should pin down that many-path staging matches one call per path, including odd names, an unborn repository and a failure at the first, a middle or the last position.